The upload-flight test assembles its ILS landing run options by hand: plugin path, folder, time step, scenario kind, seed and a 5 nm start distance. Other tests probably need the same short landing that crosses the 1000 ft check height. The setup should live in one shared place so the tests stay consistent and short.

Right now the UploadFlight test fills in a fly::RunOptions field by field. It sets pluginPath to GW_PLUGIN, the folder, dt of 0.05, kind IlsLanding, seed 11, and startDistanceNm of 5.0. The comment says 5 nm is far enough out to cross the 1000 ft check height and so give a complete report. That start distance is the detail most likely to drift if several tests each copy the block. I'll move the whole setup into a gwtest::shortIlsLanding(folder, seed) helper in a shared header, ShortIlsLanding.h. It returns the options, and the caller then adds its own afterFrame hook.

The seed and the folder are the only values the test chooses, so those become the parameters. The rest stays fixed inside the helper, along with the comment about the check height. The helper has to produce exactly the same values as the current code, or this test's timing changes. The test checks sourcesAnswered at s.time >= 5 and waits for a reply, so it probably depends on the approach length. Any other tests with the same hand-built block should probably switch to the helper too, and I still need to look for them. No new test is needed. This test passing unchanged shows the helper reproduces the old options.